Today a DVD sub-picture unit can only be validated by decoding it in full. That means allocating and filling an ARGB buffer as large as the area the unit claims, which can be a very large frame even when the unit itself is tiny. A caller that only wants to know whether a unit is sound, along with its position, size and timing, pays that memory and time cost up front. A claimed area too big to allocate should also produce a plain failure with a reason instead of an exception. We need a check-only path that reads every run without drawing, and that accepts or rejects exactly the same units as the drawing path, for the same reasons.

DecodeDvdSubPicture parses the header and control sequences and works out the width, height, colours and alphas. It then assigns width times height pixels to picture.argb and fills each row from the two interlaced NibbleReaders until every column is covered. The allocation depends only on the area the control data claims, not on how many bytes the unit has. A short unit can therefore ask for a huge buffer, and a failed assign throws bad_alloc out of the decoder. Callers that only need to know whether a unit is valid, probably a worker that screens units before drawing them, still pay for the pixels.

I'll move the body into a ReadUnit helper in the anonymous namespace that takes a draw flag. DecodeDvdSubPicture passes true. A new CheckDvdSubPicture passes false and an empty palette, since shades are only used for filling. Without draw there is no assign, line is nullptr, and fill_n is skipped. ReadRun, the run clamping and AlignToByte still run, so every error path is shared. I'm choosing a flag over a separate validator because two copies of the run parsing would drift, and the point is that both paths agree. With draw on, I'll wrap the assign in a catch for bad_alloc and return Fail with "sub-picture too large to draw", so the decoder reports failure the same way it does for damaged data. This is the one way the two paths can differ, and only under memory pressure. The cost of the check is then bounded by the unit's bytes, because each run consumes nibbles or hits "picture data cut off".

The header needs a declaration for CheckDvdSubPicture, with a note that argb stays empty. <new> is needed for bad_alloc. The palette lookup in shades still indexes the zero-filled array, but the array is still sixteen entries, so that stays within bounds. The thread that draws cues will probably call the check and hand large units to its own thread, and that still needs a look.

The test should check a good unit and confirm the geometry and stop time match while argb is empty. It should then change every byte by several deltas and assert that the check and the decode agree on success, on the error text, and on the start time.